The collection accessors in this file are written as one-line function bodies, which is not how the project's formatter lays them out. Other files are being brought to the same layout, and this one should match it so that reformatting produces no noise in later changes.

In this file, CollectionName, CollectionPoolId and CollectionEntryCount each put their whole body on the signature line. The rest of the file already puts braces and bodies on their own lines. The same single-line pattern is being expanded in other files as part of this pass, for example SchemaLabel, IsDeletedRecord and SaveSongList. Running the formatter over the file would rewrite these three functions anyway. Doing it now keeps that churn out of a change that actually matters.

This is purely a layout change. Each function keeps its signature and returns the same expression: PartAt on field 1 or field 2, and CountOf on the pipe character. So behaviour cannot change, and no new test is warranted. The existing collection tests should still pass without edits. The only check I need is that the file compiles and that a second formatter run leaves it unchanged.